Searching by Hangul initials breaks on multi-word titles. Typing "ㅈㄱㅎㅇ" or "ㅈㄱ ㅎㅇ" should find "주간 회의", but neither does: a query with a space is not treated as initials at all, and initials typed without the space never match across the title's space. A phrase's initials should match whether or not the spaces are typed.

Today isInitialsQuery rejects any character that is not an initial jamo, and a space counts as one of those, so "ㅈㄱ ㅎㅇ" falls back to ordinary matching. When a query does qualify, Query::approximate looks for it with a plain indexOf in the hangulInitials of the title. Those initials keep the title's spaces, so "ㅈㄱ ㅎㅇ"-style gaps in the text stop "ㅈㄱㅎㅇ" from matching. I will let isInitialsQuery skip spaces and still require at least one letter, so "  " stays false. I will also add findIgnoringSpaces, which walks the text from each occurrence of the query's first letter, skipping spaces on both sides. The span runs from the first matched letter to the last.

I could strip spaces from both strings, but then positions would no longer map back for highlighting, and this runs once per block, so the query's spaces are skipped in place. A trailing space in the query must still match. Out-of-order letters must not match, and neither must a query space stand in for a letter ("ㅈ ㅎ"). Tests should pin the marked spans, including "간 회" for "ㄱㅎ" and a double space in the text.